The text-to-number conversion helpers (integer and float parsing, digit values, digit text, the non-digit check and the conversion error) live in the symbols layer. The page-settings dialog and other non-symbol code parse numbers through them, so that code depends on symbol code just to read a number. The helpers should belong to the lower-level surface layer, next to rounding, so any layer can use them without pulling in symbols. Behaviour must stay exactly the same.

In the add-on encoder and the weight-3 check digit, the code calls strToInt, digitValue and ConvertError without qualification, because they sit in namespace symbols next to it. The two-digit add-on parses both characters as one integer. It rejects a negative value or a leading '+' or '-' by throwing a ConvertError with the message "'%1' is not a valid integer value". That throw condition has to stay exactly as it is, because the fuzz harness catches ConvertError for a non-digit add-on of length 2 or 5. Once the helpers move to surface/convert.h in namespace surface, the unqualified calls no longer resolve. I could add using-declarations in namespace symbols to keep the old spellings working. Writing surface:: at each call instead makes the dependency clear and leaves nothing behind to hide where the code lives, so I'll qualify every call.

The other users move the same way: the EAN-13, C39 and bar-family builders, the UPC-E expansion and its digitText check digit, the bar test helper, the fuzz harness and the page-settings dialog. Each catch of symbols::ConvertError becomes surface::ConvertError. If one of them still catches the old name, the code probably won't compile, and the catch is no longer a silent mismatch. The tests should pin down that a two-digit add-on such as "+1" or "-1" still throws and is caught under the new name. The five-digit parity and the check digits should come out unchanged.